The folder list in the main form is a QListWidget. Each folder is inserted one by one as its own item, and the form itself keeps the list in sorted order and enforces its capacity. Large walks add many folders, and that item-by-item handling is slow and tangles list logic into the form. The folder list should be backed by a proper model behind a QListView, with the same behaviour as today: the same sorted order, the same refusals and the same selection semantics. The tests should keep checking all of this through the view's model.

Right now TMainForm owns the whole folder list itself. FolderPlace gallops and then binary-searches the QListWidget in FolderLess order. InsertFolderAt refuses duplicates and throws "Unable to insert a line" at kFolderListCapacity. QueueFolder batches folders found during a walk. Every entry is a QListWidgetItem holding the raw path in Qt::UserRole. I'm moving that logic into a folder model that DirListBox, now a QListView, displays. AddFolderToList becomes a call to folders_.Add with the protect flag, and FolderListItems flushes the display before reading folders_.Items(). That flush matters because folders a walk has found so far belong to the list.

The tests are the part I have to rewrite in this file and the sibling test files. Anything using count(), item(i), setSelected, selectedItems or visualItemRect has to go through model()->rowCount(), model()->index(i, 0), the selection model and visualRect. The UserRole data should still hold the full path as bytes. Display text is probably still produced by FolderDisplayText, but I should check that the model does this.

In selectByFolderMarksOnlyThatFolder the same select-only-this-folder loop appears twice. I'll fold it into a small local lambda that clears the selection and then selects the row whose UserRole matches. The old code set every row's selected state explicitly. clearSelection followed by Select gives the same result. The test should still pin down three things: nothing highlighted produces the message and clears every mark; "b" marks only its files; and "a" does not match "a/sub". The walk tests should keep checking that Remove from List during a pump works on the list as it is then.